The folder tree misbehaves in two ways. A folder whose name holds a line break gets drawn across several lines. And when another program removes or renames the selected folder, or one above it, the tree quietly moves to a neighbouring folder and announces it as a new selection. Names should draw on one line. The selection should never change unless the user picks a folder.

Right now the tree's currentChanged treats any valid new current index as the user's pick. It only skips the change while m_writing is set. When QFileSystemModel drops a row because a folder vanished, the view's selection model moves the current index to a sibling or the parent. That goes through currentChanged, which takes the new path and sends a notification. I want to mark the removal before the selection model acts. So I connect to rowsAboutToBeRemoved before setModel, which should put my handler ahead of the view's. I set m_currentRemoved when the removed range holds the current index or one of its ancestors. A new holdsCurrent helper walks up the parents to check this. Then currentChanged ignores the move. In a rowsRemoved handler connected after setup, I clear the selection model under m_writing and reset the flag. m_selected is left alone, so it still reads back the folder that was written.

For names, I add a delegate whose displayText runs catalogue::oneLineText. That function lives in the path helpers so the status line and the picture list can share it. Tests should check three things. Removing the selected folder or its parent sends no notification and leaves the selection unchanged. Removing an unrelated sibling changes nothing. A name with a newline or a carriage return shows U+FFFD.